When the program is installed somewhere it may not write, such as a system programs folder, it still tries to keep its catalogue, engine log and segment list next to the executable, and those writes fail. The program should fall back to the per-user application data folder, creating it when needed. Code that needs the executable's own folder, or needs to know the fallback happened, should still be able to get that.

Right now Platform::applicationDir() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). Everything that stores the program's own files goes through it, so an installed copy in a read-only location breaks. Checking permission bits is not reliable. An administrator account, access lists or a read-only mount can each make the bits say one thing while creation does another. So I'll actually try to create a file there, using a QTemporaryFile with a hidden name pattern. It removes itself, so nothing is left behind. If the probe fails, I'll use QStandardPaths::AppDataLocation and mkpath it. If that location is empty or can't be created, I stay with the program directory rather than return nothing. The result goes into a function-local static so the probe runs once per process.

The test override must still win, and it must not count as "moved". Callers that need the executable's folder itself, for example to find bundled tools like ffmpeg, need their own accessor, so I'm adding programDir(). I'm also adding applicationDirMoved() so the UI can tell the user where the files went. The header comment on applicationDir() has to describe the fallback. Probably some call sites should switch to programDir(); those need a look. Tests can mainly pin down that the override bypasses the fallback and reports not moved. The real fallback depends on the runtime environment and is hard to test.